Two problems with table locking need fixing. First, turns among waiters are not fair. A request that must wait can be overtaken by later conflicting requests that arrive within the same coarse wait step, so a steady stream of newcomers can keep it waiting until it times out. Waiters should be served strictly in the order they arrived. Second, a table save outside a transaction takes an ordinary read lock. It can therefore run while another session's transaction is writing the table and save records whose keys are not yet in place. A save should wait its turn for that transaction to end, and no new transaction should join the table while the save is running. Readers should still run beside the save.

Today `HasPriorWaiter` walks `FWaitingSessionLocks` and reports a prior waiter only when a conflicting waiter's `WaitLevel` is strictly greater than the request's own. That level is `ProgressFromTicks` of the wait time in steps, so two requests in the same step count as equals, and the newer one is let through. A run of such newcomers, for example readers behind a waiting writer, can keep the older request out until its wait ends. The fix is to rely on the list order itself. If the list is kept in the order requests began to wait, the loop can stop at R and answer true for any earlier waiter that R would keep waiting and over which R has no precedence. I still need to confirm that `RemoveWaiting` erases in place rather than swapping with the back, or the order assumption breaks. Finer wait steps are not a real alternative, because any granularity still lets a same-step newcomer jump ahead.

With strict order, `IsWaitCompatible` for a waiting S matters more. It currently falls through to the IRW/RW case, so a later S would queue behind a waiting S. Two reads never keep each other out, so S should be compatible with a waiting S as well. That is what lets readers run beside a waiting save.

For saves I want a separate entry point rather than upgrading the save to RW or X, which would shut out readers for the whole save. `LockTableToSave` goes through a shared `Lock` with a `ToSave` flag, and `TryLock` receives the flag too. The record becomes a small struct over `TMdbSessionLockInfo` carrying `ToSave` for the current request and `NumSaveLocks`, with a manager-wide `FNumSaveLocks` under `FThreadSync`. In `IsLockCompatible`, an S marked `ToSave` is refused while `WrittenByAnother` reports that the owner's transaction writer, read through `FTransactionSessionID`, is some other session. When the source is unset, nothing counts as written by another. An IRW from a session that holds none yet is refused while `FNumSaveLocks` exceeds that session's own `NumSaveLocks`, so no other transaction can become the writer under a save. A session's own save does not block its own IRW. Because the save is an ordinary queued waiter, later arrivals such as a next transaction's first IRW or an RW wait behind it.

Edge cases need care. A transaction that already holds IRW must not deadlock behind the waiting save. `NumLocksIRW > 0` grants the IRW directly, and its further requests rely on the existing precedence of a session holding IRW or S over a waiter holding none. I should check that `HasWaitPrecedence` really covers the RW that a writer asks for next. A save by the transaction's writer itself never reaches this path, since the table layer only calls it when the session is neither in a transaction nor the writer.

Other things have to change too. `UnlockTableToSave` must decrement both counters as well as the S. `GrantLock` must increment them when `ToSave` is set. `UnlockSessionAll` probably needs to clear them. The lease path, which keeps a given-back last S idle, needs a look so that a leased S does not keep `FNumSaveLocks` raised. The table data layer gains `LockTableToSave` and `UnlockTableToSave`, routed through shared `LockTableAs` and `UnlockTableAs`, and `TMdbTableSaveLock` should use them.

Tests should pin down several cases:
- A writer waiting behind readers is granted once the earlier holders leave, despite a continuous stream of new readers.
- A save blocks while another session's transaction writes and proceeds right after commit or rollback.
- Readers are granted beside a waiting or holding save.
- A new transaction's IRW waits while a save holds.
- The writing transaction can still finish while a save waits.
- A save times out cleanly if the transaction outlasts the wait.